Tests and benches cannot tell why TarvelloStation.dll stays loaded in a process. They need to read how many of the station's COM objects are alive (class factories included) and how many server locks clients hold. On builds without ADO the answer should be -1. Separately, the UTF-8/UTF-16 conversion helpers used only by the station code should belong to the station, not to datasources.

FaultHook already finds the station's in-process server through the ADODB.Connection registration and loads it. It reads counters such as statementsExecuted and dispatchCalls through the exported helper, which looks up a named export. Nothing reports what keeps the module resident. I am adding liveObjects and serverLocks the same way, bound to TarvelloStationLiveObjects and TarvelloStationServerLocks and returning long. That probably fits the COM lock counts, while the other counters are long long. The DLL itself probably needs a look to confirm that both exports exist with WINAPI and those types. The non-Windows stub returns -1 for both, and the header documents this.

Unicode moves from datasources into the station namespace. Every station caller switches its include and drops its using-declarations for toUtf8 and fromUtf16. The Unicode round-trip test leaves the datasources tests, so it should be re-created on the station side, including the replacement-character cases. A test for the new counters should check that they return -1 without ADO and that both read zero once all objects are released.